When now.a2m is missing keys or holds a bad value, moving the Sens or Sharpness slider only rewrites that slider's two keys. A file that lacks the other keys still can't be loaded, so the recogniser keeps refusing it. Writing either slider should leave now.a2m whole and loadable again.

Right now zweiSchreiben writes the two keys for one slider into section [Default] of now.a2m, "AbsGate"/"RelGate" or "Sharpness"/"Selectivity", and returns whether both writes succeeded. Whatever else is in the file stays untouched. So if the file lacks, say, Sharpness and Selectivity, a Sens change produces a file that LoadSettings probably still rejects. In the damaged-file test, AbsGate=banana is the only key. Moving Sharpness first should still fail with "Error on loading settings: ", because AbsGate stays bad. Moving Sens afterwards has to yield a file that loads with absGate 50 and sharpness 30.

After the two writes, I'll check all four keys. Any key that reads back empty once trimmed gets its default from a default-constructed platform::audio::AudioSettings, so I don't hard-code numbers. The loop writes nothing more after the first failed write. I only fill in missing keys and keep present but bad ones, so a bad value still produces the refusal message. The header comment needs a line about this. The constructor also needs a look so the sliders show the recogniser's values when the file is unreadable.